The header exposes a whitespace-trimming helper and promises a Unicode White_Space contract for it, but it only serves user-field validation here. Shared text rules are still to come, so the public API should not commit to this helper. Validation behaviour must stay the same.

Today trim_white_space sits outside the anonymous namespace, just after fill_salt. It builds a string from trimmed_range, and the header declares it with a comment saying White_Space means every Unicode character with that property. Its one visible use is validate_user_fields. There it trims username and name before the empty check, and it trims the username before has_white_space rejects spaces. Because the header lists it, other code can come to rely on a trimming rule we mean to replace once shared text rules exist. I don't want to freeze that rule now.

I'll move the helper into the anonymous namespace and rename it trimmed_text. The new name doesn't read as the canonical whitespace rule, and a short comment will mark it as temporary until the shared rules land. I'll also drop the header declaration. Keeping it public with a deprecation note would still let new callers depend on it. I still need to grep for any other callers or tests that use trim_white_space directly, since those would stop compiling. Tests should go through validate_user_fields. A name or username made only of whitespace should fail with "Name and username are required". A username with surrounding whitespace should pass, but one with interior spaces should fail with "Username cannot contain spaces". password_too_short should still count characters without trimming.